Building the WHERE clause of a query re-reads each condition's operator template from scratch for every condition. Each time it works out the value count, strips the quotes from the template when the field is numeric, and splits the template into pieces again. Queries with many conditions usually reuse a handful of operators, so this is repeated work on a path that runs for every query. Within one build, that preparation should happen only once for each operator and kind of field. The generated condition text and bound parameters must stay exactly as they are now.

Today the where-builder calls WriteConditionText once per condition, and that call goes straight into FillTemplate. After checking the field's table and taking its alias, FillTemplate takes the value count from the operator. If the field type is numeric and the operator's SQLName contains a single quote, it builds an unquoted copy through NumericTemplate. It then runs ForEachPiece over the resulting template, writing each piece as it is found. Only the writing depends on the field, its table alias and the two values. The count, the unquoting and the piece boundaries depend only on the operator and on whether the field is numeric. The cost comes from redoing that part for every condition.

I want to split FillTemplate into a preparation step and a writing step. Preparation produces a small record: the operator pointer, the numeric flag, the value count, the template string to use, and the list of piece spans (kind, closed flag, begin, end). The writing step walks that span list instead of calling ForEachPiece. The spans index into the stored string, so the view FillTemplate writes from must be that same stored string. FillTemplate takes an optional pointer to the record. When it gets none, it prepares a local one, so the one-off path used by ConditionText keeps working unchanged.

The cache needs an owner, and the builder already lives for exactly one build. So I'll introduce a small class that holds the prepared records and whose write method replaces WriteConditionText. The builder keeps one as a member and calls it in place of the free function. I keep the record type nested and defined only in the source file, which keeps the header light. That means the header holds a vector of unique_ptr to an incomplete type, so the constructor and destructor must be defined out of line where the type is complete. The unique_ptr also keeps each record at a fixed address when the vector grows. I considered storing the prepared form on TDSOperat itself. I rejected it because it would widen a shared data type and tie its state to one output format. A hash map keyed by pointer would also work, but a build touches few distinct operators, so a linear scan over a vector is simpler and likely no slower.

The key has to be the pair of operator and numeric flag, not the operator alone. The same operator applied to a string field and to a numeric field yields different templates. The key compares operator addresses, which holds as long as operators are neither freed nor edited during one build. That is probably true, but the code that owns the operator list still needs a look. Anything else that calls WriteConditionText must be moved over as well, and I still need to search the project for such callers.

The per-field parts stay inside the writer: the missing-table check with its exception, the alias, the TemplateFiller, and the reservation sized from the values. That keeps errors and output identical. The piece kind is stored as an int in the span only because the Piece enum lives in the anonymous namespace. It is cast back when writing.

Tests should pin the output as well as the speed. One case applies a quoted template such as LIKE to a numeric field and then to a string field in the same build, and both texts must match what one-off ConditionText produces. Other cases should cover comments inside templates, two-value operators, and the placeholder form, where the bound parameter list must come out in the same order. A build that repeats one operator many times should give the same lines as separate builds would.